When a movie's PNG-compressed picture is carried into the document, it comes out wrong wherever it is partly transparent. Its colours are packed as they are, but the document's bitmap payload expects colours already multiplied by their alpha. Such pixels then show too bright or tinted. PNG pictures should look the same as the movie's other bitmaps.

Today the converter decodes a movie's PNG data with imaging::DecodePng and hands the bitmap straight to Encode. Encode calls CPngMediaBitsData::EncodeImage, which deflates the pixels as alpha, red, green and blue, the reverse of their order in memory, with the colour values unchanged. That is right for the movie's lossless bitmaps and JPEGs with alpha, whose colours are already premultiplied like the payload's. A PNG file holds straight colours, though, so its translucent pixels come out wrong. The payload's EncodeImage is gaining a Colours argument that defaults to Premultiplied. With Straight it multiplies each colour by its alpha, rounded, unless the alpha is 0xFF.

On my side, Encode takes the same argument with the same default, so the bitmap and JPEG paths keep their behaviour. Only the PNG path passes Straight. I prefer this to premultiplying in the converter itself, because EncodeImage already walks every pixel and this puts the rule in one place. Its stream overload does the same for PNG files. A test should pin down that a half-transparent PNG pixel is stored premultiplied, that an opaque pixel is unchanged, and that lossless bitmaps are stored byte for byte as before.